Writing an edited tree back into its kept text is slower than it should be on large documents. The usual edit changes values but keeps every object's keys in the same order, yet saving still costs work in proportion to the whole text: every old and new key is decoded to a string, compact one-line objects and arrays are fully indexed only to find nothing to lay out, and the work lists grow one step at a time. Saving should get faster, especially in the unchanged-keys case and on long compact texts. The output must stay byte-for-byte what it is today.

When an object is planned, the code takes its key and value cells from `rule.cells` and copies both. It then decodes every new key with `key_text` into `new_keys` and every old key with `old_key` into `old_keys`. Only after that does it compare them in order to detect the case where the keys are the same and in the same order. That case is the common one, and it pays for two allocated strings per member before it reaches `push_plan`. I want to test it first, member by member, and return before any decoding. The general matching path stays as it is for keys that differ.

For the comparison I plan a `same_key` helper that works in place wherever it can. The old key's span from `key_begin` to `key_end` includes its two quotes. If the new key is a char row held in place and the old span contains no backslash, the two are equal exactly when the lengths differ by two and the bytes match. A span of length two is an empty key, and I check that before calling `memcmp` so it never gets a possibly null data pointer. An escaped old key is different, because the same text can be spelled many ways. A non-text key is different too, because its text comes from conversion. Both fall back to `key_text` against `old_key`, which keeps the comparison exactly as strict as before. I also take the two cells by const reference rather than copying them. The pointers come from the rule and stay valid for the whole call.

In the loop that finds line units, each container is asked for `k.node (i)`, which probably indexes it on demand. A container that is not indexed yet (`first == no_place`) and whose bytes hold no `'\n'` cannot lay anything out on lines of its own, and neither can anything inside it. So I skip its whole subtree using `known.sizes[i]`, guarded by `sizes[i] > 0`, and advance `i` by `sizes[i] - 1`, since the loop adds one. The `memchr` is linear, but indexing the container would be too, and this avoids building members that are never used.

The rest is reservation. `steps` gets a modest fixed reserve. The plan gets room for its worst case: eight steps per new member, two per old one, plus a few for the opening and closing copies. `known.expect` in the record path sizes the compare vectors from the text length in the same spirit. The parser and checker speedups elsewhere are separate, but they serve the same goal.

Tests should pin down byte-identical output. The cases to cover are unchanged keys; an old key written with escapes that equals a new plain key; the empty key; non-char keys; and reordered, added or removed keys, which must still go through the matching path. I also need texts where compact one-line containers sit inside pretty multi-line ones, checking that their layout and the units after them are unchanged.